Copying from the main window behaves badly on Linux. Text copied from the tree ends its lines with CR LF. Text copied from the grid ends them with a lone carriage return. Linux programs read neither properly, and pasting grid columns into an editor or a spreadsheet runs everything together on one line. Both panes should end every copied line with a plain line feed.

Also, Edit > Copy in the grid does nothing at all unless whole columns were selected by their headers. It should copy the column of a cell the user just clicked. When nothing is selected or clicked, the status bar should say what to select, not stay silent.

Today mnuEditCopy_Click copies the tree when that pane is active. Otherwise it copies only when m_.ActivePane is "GRID" and grdDataGrid->SelStartCol() > -1. In every other case it falls through and does nothing, and the user gets no hint. The grid text is built with GridLineEnd, which is a bare "\r", and the comment on it says so: the tree's lines end in CR LF. These conventions look like Windows clipboard habits. On Linux a bare CR is not a line break at all, so a pasted grid comes out as one line.

For line endings, the simplest fix is to set GridLineEnd to "\n" and make the tree's copy use LF as well. I expect the tree's separator lives in TreeViewToString or a helper beside it, so I still need to look there for the CR LF. I will keep it one constant per pane rather than converting at the clipboard seam. Converting in the seam would hide the format from the code that builds the text and from the tests that check it.

For the empty selection, I will widen the grid branch to cover any active grid. I take the range from SelStartCol and SelEndCol. If the start is negative, I fall back to grdDataGrid->CurrentCol() as both first and last, so clicking a cell gives one column. If that is also negative, I call feedback_.ready() and put a status message telling the user to select columns by their headers or click a cell. Then I return without touching the clipboard. I prefer the status bar to a message box here, because nothing went wrong; the user just has not chosen anything yet. Calling ready() first also keeps the pointer at its default. The copyStatement call then takes first and last instead of re-reading the selection.

One edge case is a grid that has a header selection and also a current cell. The header selection should win, since it is the explicit choice, so CurrentCol is consulted only when SelStartCol is below zero. Another is whether CurrentCol reports -1 when no cell was ever clicked. The "nothing to copy" test depends on that, so I need to confirm the grid wrapper behaves this way. If it does not, the status path never runs. I also rely on the existing rule that the clipboard is cleared only after all rows are read, so the new early return must stay ahead of clipboardClear.

The EditCopy tests need their expected strings switched from "\r\n" and "\r" to "\n" for both tree and grid. The comment that says lines end with CR should now say LF. I will add a case that turns on automatic querying with mnuExtrasAutoQ so the grid shows rows, and clears the column selection with setSelStartCol(-1). Then it clicks the cell at row 0, column 1 through the QTableView's viewport, triggers copy, and expects "CustomerID\nERNSH\n". That needs the QTableView include. In the nothing-to-copy test, expectQuiet() no longer fits, because the status now changes. I will instead check three things: no message boxes, a status starting with "Select the columns to copy", and the default mouse pointer. Keeping the check that the clipboard was not cleared confirms that no copy happened.